During a generation run, each item asks the API-tools service for its category's answers, even when an earlier item in the same run has the same category. Repeat requests slow big runs and load the service. Within one run, each category should be asked for only once and its answer reused for later items.

Today CategorySources holds only the WebContext and the home path. LoadCategoryData can therefore only read the cache file under home/options or make a request. When home is empty it keeps no cache, so every item goes to the service. Nothing is shared across items in a run. I want a per-run store, CategoryAnswers, owned by the runner as m_category_answers. Each ItemJob gets a non-owning pointer to it, and the pointer is passed into CategorySources. Making it a nullable pointer that defaults to nullptr keeps existing callers and tests unchanged, because null means ask the service for every item. I don't use a global cache, because answers must not leak from one run into the next.

The store is probably shared by worker threads, so CategoryAnswers must be thread-safe. I still need to check that. The runner should probably clear it at the start of each run. LoadCategoryData has to consult it when it is non-null. Tests should check that two items with one cid lead to one request, and that a null pointer still fetches each time.